The benchmark tool only times master building and calibration on a night of frames, so the later steps a real night goes through, registering the calibrated lights and stacking them, are never measured. I want a night run to carry on through alignment and stacking. The user should pick the registration method (none, phase-correlation "auto", or star matching) with `--align` and the stacking method (sum, average or median) with `--combine`. The stacked image and each light's affine map onto the first should be written to the output directory. That way the slow stages can be timed and their results checked.

Right now `parseOptions` walks the arguments through a chain of option comparisons. Numeric settings such as `--scale-type` go through `readInt` with bounds, 0 to 3 for that one. The usage text describes only masters and calibration for a night, plus the separate bloom and processing modes. Nothing lets a user choose how lights are registered or combined, and the bench does not go that far.

For the two new choices I want words on the command line, not bare numbers like `--scale-type`. "stars" or "median" is clearer than an index the user has to look up. So I'll add a small `indexOf` helper in the anonymous namespace. It takes the value and an initializer list of names and returns the matching position, or -1. Each option stores that index straight into `options.align` or `options.combine`, and parsing fails when the result is negative. An unknown word, or one with different case since the compare is exact, is rejected like a bad number. The order of the names matters because the index is what the engine probably receives. I'm listing align as auto, stars, none and combine as sum, average, median, and I still need to confirm that this matches the engine's enums. The usage text lists none first for readability, and that order is independent of the index order.

`BenchOptions` needs `align` and `combine` members whose defaults agree with the help text: stars, which is index 1, and median, which is index 2. The night-running code has to go on to register the calibrated lights and stack them, time both steps, and write the stacked image and a transforms.csv into the output directory. The help text for `--output` now says so. Tests should check that each name maps to the expected index and that an unknown or mis-cased value makes `parseOptions` return nothing. They should also check that omitting both options leaves the documented defaults in place.